The percent-decoding path in the GPS data helper checks that decoded text is well-formed UTF-8 using a private validator that lives only in this file. Any other code in the project that needs the same check would have to copy it, and copies drift apart on edge cases such as overlong forms, surrogates or truncated sequences. I want a single UTF-8 well-formedness check that the whole project can use, with `percentDecode` relying on it, so that every place accepting or rejecting text behaves the same way.

Today `GpsDataHelper::percentDecode` builds the decoded bytes and then rejects the result if it contains a NUL or fails `isValidUtf8`. That helper is a file-local function in the anonymous namespace. It accepts ASCII and lead bytes C2–DF, E0–EF and F0–F4. It narrows the first continuation byte to A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4. This rules out overlong encodings, surrogates and anything above U+10FFFF. It also returns false when `i + extra >= n`, so a sequence cut off at the end is rejected.

Because the logic is locked inside this file, it cannot be reused. I will move it into a shared `Utf8` unit, exposed as `Utf8::isWellFormed`, include that header here, and delete the local copy. I prefer this to leaving the function here and exposing it from this file, because UTF-8 validation has nothing to do with GPS data. Other validators in the project probably should switch to the shared check, but each one needs a look first, since some may be deliberately looser.

The new header and its source file have to be added to the build. The shared function must keep exactly these byte ranges and the truncation check, or `percentDecode` will quietly change what it accepts. The NUL check stays in `percentDecode` as before. Tests should cover the shared function directly and through `percentDecode`. Rejected inputs: %C0%80, %E0%80%80, %ED%A0%80, %F4%90%80%80, %F5, the truncated %E2%82 and %00. Accepted inputs: plain ASCII, %E2%82%AC and %F0%9F%98%80.